The program starts silently: no sound output is opened, the console has nowhere to send beeps, and spoken arithmetic never plays. At startup the program should open the audio output chosen on the command line. If none can be opened, it should stop with a clear error. It should also support a speak-only run, and give the window working sound and spoken arithmetic for its whole lifetime.

Right now main builds the clock, the seed and the Random, then goes straight to constructing TForm_dos and Graphics on the host console. No audio object exists, so the console's sound port is never set. I open the output with MakeAudioOutput(cl.audio, *clock, &audioError) before the window exists. A failure prints "radevir: " followed by the error, or "no audio output" if the message is empty, and returns 2. That ordering also lets a cl.speak request run RunSpeakCommand and return without ever building a window. A fallback to silence is possible, but the user asked for a specific output, so a silent run would hide the problem.

Lifetimes matter here. TWAV, the SoundTable, Tspeakmath and SoundAdapter are locals declared before host, so they outlive the window and the console's raw pointer to the adapter stays valid until shutdown. mathsound.xml is loaded only if it exists, so a missing file leaves the table empty and does not abort. Tests should cover an unusable audio choice giving exit code 2 with the message, the speak path returning before any window work, and console beeps reaching the adapter.